After a flash, the version reported as what the receiver now runs can be wrong. The session reads the shared current-version text, and the dialog thread may have rewritten it by then. The "after" version should be exactly what the worker read back from the receiver, or nothing if no read-back happened.

Today ProgramState keeps version_read_back as an atomic bool. UpgradeSession::Run uses it only as a go-ahead and then trims settings_.state.current_version to get after_. That text is not owned by the worker. The dialog thread may rewrite the current-version text by the time Run looks at it, so the flag can say "read back" while the text shows something else. The cure is to store the read-back version itself, as an optional WideText. Then presence and value come from one place, and an empty optional means none was read.

An optional is not atomic. It only works because the worker writes it before it clears the running flag, and Run reads it on its own thread after the worker has returned. I'll note that in the comment. The worker's write site needs a look so that it assigns the text it read rather than setting a flag. Run and WorkerOutcome switch to testing the optional, and Run dereferences it. A test should cover both cases. When the dialog changes current_version after a read-back, after_ should still hold the read-back version. When the worker returned 1 but no read-back happened and the receiver was not heard in NMEA either, after_ should stay unset and the result should be a kNotBackToNmea failure.